When a movie's decoder thread fails, the console line only says that the movie fails at some frame and keeps its last good frame. It gives no hint of what went wrong: a seek, a read, a refused packet, an early end of stream or a decoder that will not reopen. That makes real failures hard to diagnose. Worse, closing or destroying a player while it is decoding can print this same failure line even though the movie is fine, because the close cuts the read short. The line should name the cause, and a close should print nothing.

Today `decode(int target)` returns a bare false from about a half dozen places. If `openCodec()` fails after the codec was released, it fails. It fails when `av_seek_frame` returns below zero inside the `seek` lambda. It fails when the receive loop sees `AVERROR_EOF` or has already drained. It fails when `avcodec_receive_frame` returns anything besides `EAGAIN`. It fails when `avcodec_send_packet` refuses a packet, and when the 4096-step guard runs out. The worker then prints one line per player, guarded by `reportedFailure`, with the path and the due frame. Every one of those causes looks the same in that line, and the libav error code is thrown away.

I want the reason kept beside the player state, so I'm adding a `failure` string that `decode` fills in just before it returns false. A small local lambda can take a step name and an error code. It sets the string, and when the code is negative it appends the `av_strerror` text. Then every early return becomes `return fail(...)`. I prefer this to changing the return type to an error code. The callers only care about success, and some causes, such as the decoder not reopening or the guard running out, have no libav code at all. A string covers both kinds, and the print site just adds it in parentheses.

The end-of-stream path needs care. A failed `av_read_frame` is not returned right away. The loop sends a null packet to drain the decoder and sets `drained`, and only when receive comes back empty does it give up. By that point the read's own error is lost. So I'll keep the read result in a local that starts at zero, set it when the read fails, and use it when the drained branch fires. If it is still zero, the decoder had already ended before this call read anything. If it is `AVERROR_EOF`, the stream ends before the wanted frame. Anything else is a read error with its text. The seek lambda also needs restructuring. The byte seek to the start is only tried at key 0 after an overshoot. If it succeeds, the result counts as zero. Otherwise the backward seek's result is kept, so the failure can carry its code.

The second problem is the close. When the player is shut down, the pending read gets cut short, probably through an interrupt callback tied to `quitting`, though I still need to confirm that. `decode` then fails, and the worker prints the failure line as if the movie were broken. The fix is to take the failure branch only when `!quitting`. A failure during shutdown then skips both the reset of `nextIndex` and the message. That is fine, because the player is going away anyway. `decodedSerial` is still updated before the branch, so nothing waiting on it changes.

One edge: `failure` is overwritten by every failing decode, but only the first one is printed. So the text matches the reported frame. I'm not clearing it on success, and nothing else reads it.

For tests, a clip at 1280 by 720 gives reads that are long enough to interrupt. I'll load it many times, issue a few `setPosition` calls with small varying sleeps, and then close through `closeMovie` on odd rounds and the destructor on even ones. With stdout captured, no line should contain "fails". The existing mid-stream failure test should still see its single line, now with a reason in parentheses.